The Python binding's `voltaris.recover()` docstring is missing a clean signature. The auto-generated one shows the path argument as whatever pybind11 derives from `std::filesystem::path` and does not name the `Recovered` return type the way the functions further down do. Give `recover` the same documented signature style as its neighbours: it takes `str | os.PathLike[str]` and returns `Recovered`. Then help() and generated stubs show users what to pass and what comes back.

Right now `recover` is defined above the `py::options` block that calls `disable_function_signatures()`. pybind11 therefore prepends its own automatically generated signature to the docstring. For a `std::filesystem::path` parameter and a bound class return type, that text is probably not what we want users to read. Everything after the options block (starting with `_list_kits`) instead wraps its docstring in `sig(name, signature, text)`, which writes the signature by hand. `recover` is the odd one out.

I'll move the options block up so it sits just before `m.def("recover", ...)`, and wrap the existing docstring text, unchanged, in `sig("recover", "(path: str | os.PathLike[str]) -> Recovered", ...)`. I'm moving the scope start rather than adding a second options object because `py::options` is scoped: the block is a single local that stays alive to the end of the enclosing function, and starting it earlier keeps one consistent rule for everything below. That rule now also covers the `Recovered` class and its `def_readonly` members and `__repr__`. Those already carry their own "int: ..." style docs, so suppressing auto signatures there should be harmless, but the rendered help for them is still worth a check. The `open` definition above stays on automatic signatures. A test should assert that `voltaris.recover.__doc__` begins with the hand-written signature line and contains no duplicated auto-generated one.